The slice-loop tests pin the exact number of times a loop checks with the user and the exact list of progress positions it reports. Examples are "asked exactly k + 1 times" and "exactly N + 1 positions, the i-th being i * 200 / N". Any loop that checks more often or moves its bar more finely breaks these tests, even when its behaviour is correct. The tests should instead state what the user sees. A stop happens at a given point in the work. Nothing is asked after the stop. The bar starts at 0, never goes back, shows every propagation made and nothing beyond, and ends full when the run completes.

Today the device and host loop tests use `orvane_test::StopAfter`, which counts `KeepRunning` calls and stops after a fixed number. The tests then assert `user.asked == k + 1` and `never.asked == N`. They also check that `positions` has exactly k + 1 or N + 1 entries, each equal to `i * 200 / N`. `StoppedHostLoopsSayTheyDidNotFinish` makes the same exact-count claims: 4, 3 and 10 asks. All of this describes one particular cadence of check points: one ask before each propagation and one bar move after each. It does not describe the contract. The cluster-image, CT and potential-build tests are being loosened the same way, toward "each move after a check point" and "no wider than a step". That tells me the loops are meant to be free to ask and report more often.

The fix is to stop the user by where the work stands, not by how many times it was asked. I'll use a helper, `orvane_test::StopAtWork(units, total)`, which probably sits next to `StopAfter` in the support header. It keeps returning true until the reported position reaches the point `units` of `total`. It records `stopped`, `asked`, `askedAfterStop`, `positions` and `unwatchedMoves`. A unit count past the total, such as `(N + 1, N)` or `(2, 1)`, means it never stops. Keying the stop to the bar is what keeps `done == k` and `keep.done == k + 1` meaningful however many check points a propagation has. Counting asks would tie the stop point to the cadence again.

The position checks repeat across three places, so I'll put them in a small local helper in an anonymous namespace. It asserts the list is non-empty, starts at 0 and is sorted. It asserts that every `i * 200 / N` for `i` from 0 to `made` appears somewhere, and that the last entry is no more than `made * 200 / N`. Using "appears" rather than index equality allows repeated or in-between positions. Integer division makes neighbouring values equal for some N, and a sorted list with duplicates still passes. The upper bound is the part that proves a stopped loop reported no work it did not do. For the full runs I keep the separate `back() == 200` check. The helper's bound is `N * 200 / N`, which is 200 in any case, but the explicit check states the "ends full" promise directly.

Edge cases: with k = 0 the stop point is position 0. The loop must stop at its very first check having made no propagation, so the loop of 0 should hold only the initial record. Stopping must also be final, which `askedAfterStop == 0` pins down. Neither loop should call `KeepRunning` again once it has been told no. The ask counts become lower bounds: at least k + 1 for a stopped device run, at least N for a complete one. A loop still cannot skip a propagation's check, but it may add more.

In `HostLoopsReportThePropagationsMadeAndTheirEnd`, I keep `StopAfter` but give it `1 << 30`, so it is simply a recorder that never stops. The cpu loop and the thickness continuation are then checked through the shared helper under `SCOPED_TRACE(N)`, plus `asked >= N` and a final 200. The exact N + 1 size assertion goes away. The record-for-record comparison against the loop of k stays unchanged, because that is the real correctness claim.

The tests should pin several things. A stop at k of N leaves exactly k propagations and k + 1 kept records, matching an unstopped loop of k. Nothing is asked after the stop. The bar covers each propagation made and goes no further. A run that is never stopped finishes, reports at least N checks, and ends at 200. The host loops must also report false when stopped and true when not.